The background worker that decodes sound files runs its job on a fixed timer for as long as it exists. This happens even when a file has been fully decoded or nothing is loaded. The result is steady, pointless wakeups while the program sits idle. Work that has nothing left to do should sleep until something actually changes, and should resume promptly when it does.

Right now FileSource::topUp returns void. It bails out early when m_reader is null or m_readerDone is set, and it also stops once a short read marks the reader done. The threaded worker cannot tell any of these cases from a full queue, so it calls topUp again every kPeriodMs no matter what. The cure is to let the work report whether it has more to do. I'm changing startBackgroundWork to take a std::function<bool()>. topUp returns false when no file is loaded or the file is finished, and true when it leaves because the ring is full, since playback will free room again. The constructor's lambda then has to return topUp's result.

On the worker side, runExclusive sets a changed flag and notifies. That way a load or unload that goes through change() wakes a sleeping worker. The changed flag is set before the action runs, so a throwing action still leaves it set, though the notify is then skipped. FileSink and the test lambdas all need to return a bool, and every backend override needs to take a std::function<bool()>. The PortAudio test should pin down two things: an idle work runs once, and it runs again after runExclusive.